The distortion model table's entry type is named DistModelSpec. That name reads like a specification or configuration someone supplies, but the entries are fixed descriptive facts about each model. The type should get a name that says this. Every user of the table should follow, and behaviour should stay unchanged.

In the calibration Compute path, FindDistModel(a.model) returns a pointer to an entry of kDistModels, held as `spec`. If that entry is found and is not DIST_NONE, the code runs the self-calibration whose model matches. It then builds the method string from para_names up to Count(). The same type name appears in CDist::SetDistModel, the project loader, the FindDistModel definitions, WithDistFormula and two test loops, and the `spec` variable appears in SetDistModel, WithDistFormula (as kSpec) and the two test loops. I'm renaming the struct to DistModelInfo and the locals to `info`/`kInfo` so the code reads consistently.

This is a pure rename. Fields, Count(), the lookup logic and the null and DIST_NONE checks all stay as they are. Every declaration, both FindDistModel overloads, and all the uses have to change together, or the build breaks. I should grep for any remaining DistModelSpec, including in exported COLLINEAR_API headers. The existing table tests already pin down lookup by number and name, counts and derivatives. No new test is needed beyond those still compiling and passing.